Several extension modules build their Python `__all__` the same long-winded way: an empty `py::list`, a loop over a braced list of names, an append per name, then a bind. The same shape repeats across modules and hides the name list inside boilerplate. The export code should be a short, readable name list. The set and order of exported names must stay exactly as they are.

In this module's `exec`, `__all__` is built by creating an empty `py::list` and looping over a brace-initialized list of C strings, appending each name, before passing the list to `bind(mod, "__all__", ...)`. Another module does the same thing with ten names, and the statement above this one already passes a braced list of names. So a helper that turns string arguments into a Python list probably already exists, and I should check that it builds a `py::list` of `str` objects. If it does, the cleanest fix is to pass `list_of(...)` straight into `bind`. I'd rather not write another local loop or a new helper, since the code already suggests `list_of`.

The fourteen names must stay in the same order. That includes `fraction_of_variance_unexplained`, its log and log10 variants, and `make_categorical_balanced_scorer`, because `__all__` order decides what `from module import *` and documentation tools see. A test should import the module and assert that `__all__` equals the exact expected list, with no duplicates and nothing missing. It should also check that each listed name resolves to an attribute of the module.